The startup test for a damaged settings store never damages the hidden-rows size, and its limit on store reads assumes the hidden block reads only its size. A bad HiddenSize value should also leave the plug-in starting promptly, with bounded reads and the user's order kept, and the test should prove it.

Right now the test walks a table of keys. Each key has five flags, one per damaged value, and for each pair it writes the bad value into the store and starts the host. It then checks that init returns 1, that the store calls stay at or under 5 + 2 * 10000, that the column tabs stay at 64 or fewer, and that Column survives exit. That bound counts three settings, the saved order's size with its name and type reads, and a single read for the hidden block's size. So the hidden block is treated as if it never reads its entries. Once HiddenSize itself is damaged, the hidden block can read up to 10,000 positions too.

I'll add HiddenSize to the table with every flag true, the same as SelColumn. I'll restate the bound as three settings plus two blocks, each with a size and up to 10,000 name-and-type pairs: 3 + 2 * (1 + 2 * 10000). This stays an upper bound, not an exact count. The settings unit test that checks call counts for a HiddenSize of 2147483647 then repeats this coverage, so I'll drop it. I still need to confirm that its limit matches the 10,000 used here.